The settings file reader trusts its count lines too far. A file claiming `Count=2147483647`, or a department with `number=99999999`, drives the readers far past what the file actually holds. A settings file that an editor saved as UTF-8 reads back as garbled Chinese, because everything is taken as GBK. A save that cannot be written probably fails without telling anyone.

Wanted: department and job lists stay bounded by what is in the file. The user is told once, naming the file and the bad line. UTF-8 files, with or without the byte-order mark, read correctly and are saved back as GBK. A failed save is reported with the file's path.

Today the readers take the `Count` under `[INFO]` and each department's `number` at face value and loop up to them. For every index with no section or key behind it they fill in the placeholder "没找到信息". With a count near the int maximum that means a list of billions of placeholders, or effectively a hang. Nothing tells the user the file disagrees with itself. The same readers decode every file as GBK. A file a Linux editor saved as UTF-8 therefore yields mojibake for "教务处" and "科员".

For the counts, I don't want to drop the placeholder behaviour entirely. A count slightly larger than the sections present is the old, tolerated case, and callers probably rely on the list length lining up with indices. So the readers bound the loop by what the file can hold rather than by the claimed number. The test data pins the exact results. Two departments under `Count=2147483647` give A, B and one placeholder. One job under `number=99999999` gives "x" and two placeholders. Alongside that, the inconsistency is reported through the message seam with the file's absolute path and the offending text. The report must happen once per distinct message for the run, not per read, since the readers are called repeatedly. A static set of already-said texts does that. The test reads twice and expects exactly one notice. A consistent file must produce no notice at all.

For encoding I decode via a small helper before parsing. A UTF-8 byte-order mark means UTF-8, with the mark stripped. Pure ASCII stays on the GBK path, where it decodes identically anyway. Otherwise I try a strict UTF-8 decode and keep the result only if the decoder reports no error, falling back to GBK. GBK text with Chinese in it is almost never valid UTF-8, so the program's own files keep working. Writing is unchanged in encoding: saving after reading a UTF-8 file must produce GBK bytes and no UTF-8 bytes for the same name. The test checks both, then reads the new jobs back.

A save that fails has to be said as well. Writing over a path where a folder of that name stands is a portable way to force the failure. The writer should return false and show one notice containing the path and "无法保存". This probably sits around the `QSaveFile` commit in the writer, and the message wording is worth matching to the database error texts being reworked alongside this.

The edge cases I keep in view are an empty file, a file with a mark but otherwise ASCII, and invalid UTF-8 that happens to start like a mark. That last case decodes leniently after the mark, which I accept. There is also the notice path: it is built with native separators from the absolute path. The test compares against the path as the temporary directory gives it, which is worth a look on Windows.

The tests therefore cover three things. The first is a data-driven bounded-count case with rows for the department count, the job count and a consistent file, checking lists and the single notice. The second is a data-driven encoding case covering UTF-8, UTF-8 with its mark and GBK. The third is the blocked save. The test file needs `QDir` for making the blocking folder.